In AngleMath::AngleOf, the first-quadrant angle `a` is declared uninitialized and then filled in across a multi-line if/else. The aim is to make `a` a single initialized const value with exactly the same results, so the function is shorter and easier to read.

Today AngleOf computes divisor as x + 0.001. It declares a mutable `a`, then assigns it in one of two branches. If divisor is exactly zero, `a` is 0 when y is zero and 90 otherwise. If not, `a` is atan(|y / divisor|) divided by degToRad. The quadrant checks that follow then turn `a` into the final angle. Nothing is wrong with the behaviour. The issue is form: the value goes through an uninitialized, mutable variable when it could be written once and marked const.

I will fold the branch into a nested conditional expression that initializes a const double. I keep the exact same test, divisor == 0.0, and both results, 0.0 and 90.0, so the outputs cannot change. The quadrant returns stay as they are. A test should cover each quadrant and the divisor-zero case, x = -0.001, both with y zero and with y nonzero, and check that the results match the current ones exactly.